Result pages in the main window share one dataset between them. When a second folder analysis is run, the earlier folder page switches to showing the new disk's folders, and its grid no longer matches its own tab title. Each result page should keep showing the table it was opened for, and analysing a disk again should refresh only that disk's page. The tests should also stop reaching into the main form's internal page pointers and dataset members. They should use a stable way to ask for the current browser, search and folder pages, so those internals can change without breaking every test.

Today the browser tests treat `TMainForm` as an open struct. They read `MF` as a guarded pointer, calling `isNull()` and `data()` on it. They compare against `MF2` for the search-result page. In the cell-edit test they build a `TfrmDispAnal` by hand and bind it to the form's shared `ADOTable3` and `DataSource3`. The search, tables and folder-window tests do the same with `ADOTable1`, `FF` and `StatusPanel1`. Every analysis page is therefore a view onto one dataset the main form owns. The old folder test even states this as expected behaviour: after analysing E, the first page's grid shows E's rows.

That sharing is the root of the complaint. A page has no data of its own, so opening a second analysis page silently changes the first one. I want each page to own its dataset and the main form to hand out pages and the browser's dataset through accessors. The tests in this file then need to follow that shape. `browser()`, `startWith`, `showPage` and `tablePagesAccumulate` should ask the main form for the browser page and the search-result page instead of touching members.

I considered keeping the members and just giving the folder page a second shared table. That only moves the problem to the third page. Per-page ownership is the only version where "each page keeps its own disk" holds for any number of pages. For the hand-built page in `failedCellEditIsReported`, the page should get its own table from the catalogue and bind its grid to that table's dataset and source. The test still proves that a refused write reaches the error display, now through the page's own dataset rather than a form-wide one.

`TformHDD`'s constructor changes too. In `lowerPanelIsOuterHeightLess320` the stand-alone browser takes the main form in two roles plus an empty string before the parent. That test only checks the lower panel's height, so an empty string is enough there. I still need to confirm what each of the two form arguments is used for.

There are a few edge cases. `tablePagesAccumulate` keeps `first` as a `QPointer`, because it must still detect that the earlier browser page was not deleted when `HDDTableCreate` opens a new one. The accessor returns a plain pointer, so the start-up check becomes a comparison with `nullptr`, and the `QCOMPARE` against `currentWidget()` no longer needs `.data()`. In the folder fixture, the progress panel is reached through a helper rather than `StatusPanel1`. Folder assertions go through the newest folder page's own table.

The tests should pin down the behaviour, not just the renaming. The folder test should analyse D, then E, then D again. It should assert that the D page keeps D's rows, the E page keeps E's rows, and re-analysing D returns the same page object and leaves E's page untouched. The message boxes should read D, D, E, D. In this file, `tablePagesAccumulate` should still see the tabs in order, with the search page at 0 records and its first column 150 wide. The cell-edit test should still report the refused write.